The bearing of a ship and the bearing of a shell's point of fall, or of a radar click, at the same spot are worked out by two separate copies of the same arithmetic. They must always agree, but either copy can drift from the other. One calculation should serve them all.

Today `Battle::BearingOf` measures dx and dy from `kCentre` and handles the bow-stern line itself. When dx is zero, it returns pi for positive dy and 0 otherwise, which also makes own ship's own position count as straight ahead. Elsewhere it takes atan(dy/dx) plus pi/2 and adds pi when dx is negative. `SeaBearing` in the scene code repeats exactly this arithmetic about `scene::OwnShip`, and its comment even says it copies the fleet's bearings. I would rather keep one calculation than two that can quietly diverge. `SeaBearing` is the better one to keep because it is a free function that takes pi as a parameter. `BearingOf` needs `state_`, so it cannot serve the scene code the other way round. I will make `BearingOf` include Scene.h and pass its coordinates and `state_.Pi` to `SeaBearing`. I will also move the bow-stern explanation into `SeaBearing`.

I still need to confirm that `kCentre` and `scene::OwnShip` have the same value. If they differ, every bearing will shift. A test should compare `BearingOf` against the old results over points in all four quadrants. It should include points on the dx == 0 line with dy above zero, dy below zero, and dy equal to zero. It should also check that a ship and a point of fall at the same spot report the same bearing.